Today every database connection the back office opens goes to one backend, picked for the whole installation: the embedded SQLite files or ODBC. An installation therefore cannot keep the shop's main database embedded while its tills sit on a SQL Server, or any other mix. The settings should be able to choose a backend for each database role (main, till, stock, accounts, master), with master following main unless it is named itself. For that, each connection the program opens has to say which role it serves, so that the right backend and server are used.

In this file, Properties builds the sql::ConnectionProperties from a data source, a catalog, a login and a timeout. MainProperties, MasterProperties, TillProperties, StockProperties, AccountsProperties and YearProperties each call it with their own host, catalog, login and timeout. Nothing in the resulting properties says which role the connection is for. DataSources is now meant to pick a backend through BackendOf(role), so it needs that role, and the properties are the only thing it gets from Make. ConnectionProperties gains a Role string that stays out of the connection string, and this file has to fill it in.

I'll give Properties a role parameter and have each wrapper pass a fixed name: "main", "master", "till", "stock" and "accounts". YearProperties also passes "main", because the year databases sit on DbServerName and use the main login, so they should follow main's backend. The other option is to let DataSources guess the role from the catalog name, for example a prefix of "Till" or "Stock" from CounterCatalog, or "Master". That would be fragile: AccountsCatalog is a free setting, and the year catalogs have arbitrary names. Naming the role at the place where each connection is built is explicit and matches what the settings list.

Edge cases: if some other code builds ConnectionProperties directly, Role stays empty, and the header says empty counts as main, so those connections keep today's behaviour. The roles are passed in lower case. The tests show Make accepting "Till" with a capital, so matching is probably case-insensitive, but plain lower case matches the documented names. Properties probably has other callers that still need checking, since they must now pass a role. A test should check that each wrapper sets the expected Role, especially that year databases and MainProperties share "main" while master keeps its own name, so that a master-only backend setting can take effect.